A file list compressed as several zstd frames back to back, as produced by appending or parallel compressors, is rejected today as having "data after the frame". The zstd format allows this, so such lists should read as one continuous stream, and only bytes that are not a valid frame should be reported.

Right now the reader decodes one zstd frame and treats any bytes left after it as an error, reported as "data after the frame". Valid multi-frame files hit that check too, so they are refused. I want the decoder to carry on after a frame ends and treat the next bytes as the start of another frame, appending its output to the same stream, until the input runs out. Decoding each frame on its own and parsing it separately would be wrong: an entry can span a frame boundary. So the output must be joined before the file list is parsed.

The test should pin both sides. Splitting the entry at byte 20 into two frames must read cleanly, even though the first 20 bytes alone fail with "Runtime check failed". A stray trailing "x" must now fail as a frame header, with "Unknown frame descriptor", the same as non-zstd input. A frame cut off at 12 bytes must still report "cut short". The decompression code itself probably needs the matching change in its own file.